When a block member fails to inflate, the caller only gets -1 back. It cannot tell real corruption in the compressed bytes from a block-size hint that is simply short or too small. Callers need the inflater's own error text so they can report genuine damage distinctly.

InflateBlockMember starts the inflater, feeds it the member bytes, and returns -1 whenever the step is not MemberEnd or input is left over. That one -1 covers several different cases. A Failed step means the compressed data itself is bad. A step still wanting input probably means the hinted size was short. A step still wanting room means the block inflates to more than BLOCK_INPUT_LIMIT. Only the first is a fault that every reading of those bytes would hit, so only that one should be reported as damage.

I'll add an out-parameter, damage, and set it to nullptr first on every call. It gets inflater.Error() only when the step is Failed. The return value stays as it is, so existing -1 handling keeps working. I prefer this to a new return code because every caller already treats -1 as "cannot use this block".

Every caller has to pass the new argument and probably decide how to surface the message. Tests should check three things. A corrupt deflate stream gives -1 with a non-null damage. A truncated hint gives -1 with damage still null. A good block gives damage null.